The level test fixture and the game test suite each set up their own copy of the same scaffolding. Each has an app subclass that points the "home" assign at the source tree, plus temp-dir environment overrides, server setup and a per-frame helper. The copies have drifted. The game tests also redirect the documents directory and can drive the server clock separately from the application clock, but the level fixture cannot. I want one shared fixture that the game tests can build on, so the two suites stop diverging.

Today this fixture declares a local RsLevelTestGame. Its SetupFoundationServer override assigns "home" to KESTREL_SOURCE_DIR before deferring to RsApp. The game test file has an identical RepoGame class and a near-identical constructor, destructor, member list and Frame helper. The differences include that the game tests also scope XDG_DOCUMENTS_DIR into the temp home. Their Frame also takes an optional server time, so a test can let application time and server time diverge. This fixture's Frame always feeds the same time to both app.SetTime and rules->SetTime.

I'll make this fixture the single base. The app subclass moves into a shared test-environment header so both suites use one repo-pointing app type, RsRepoApp, instead of each defining its own. I'll add the docs env override between data and config, matching the game test's declaration order so the constructor initialiser order stays consistent. Frame gets a third parameter, serverTime, defaulting to -1.0. A negative value means "use the application time", which keeps every existing caller's behaviour. The game test then derives from RsLevelFixture and keeps only its Add wrapper, which offsets the camera category by -100 on x, and its level-building helper.

One edge is that the old game-test Frame moved the camera unconditionally. This fixture's Frame guards on camera being set. That is harmless for the game tests, since they create a camera before stepping frames. The existing level tests should still pass unchanged. The game tests that pass a distinct server time should pin down that rules->SetTime receives that value while app.SetTime receives the application time.